The catalogue-mode fuzz targets have no seed corpus of their own, so fuzzing starts from nothing, even though each program's test table already holds a good set of hand-picked options, operands and standard inputs. I want each test program to write those cases, on request, as seed files in the fuzz target's input format into a folder I name, invoked as "program_test --corpus DIR". Then the fuzzer starts from inputs known to reach the interesting paths, and the seeds stay in step with the tests as the table grows.

Today test_main takes the program under test in argv[1] and an optional emulator after it, and runs the table; anything else is a usage error. I'll check for exactly "--corpus DIR" before that, so it never collides with a program path, and hand only the cases table to a new writer, not the full one. The decimal test gains the same option in its own form, and the fuzz side reads inputs as catalogue_input.hpp describes, so the bytes I write must follow that layout exactly.

Each seed is one byte choosing a block size, then the options, a NUL, then standard input. I'll take the block size from the case's place, i % 5, so the corpus spreads over block sizes without my choosing them. Options are the leading argv entries, from index 1, that start with "--", each followed by a newline. After the NUL, a case whose only remaining argument is "-" contributes its stdin text c.in. Otherwise the remaining operands become one line joined by spaces, since a single run of operands matches one catalogue line. A case with no operands gets empty input. Cases that read a named file (in_file set) have no fair translation and are skipped. Files are named table-<index> under DIR.

Any failure to open, write fully or close a file goes to perror with the path, and the function returns 2, like the other usage failures. A test should run --corpus into an empty folder, check that the file count equals the table size minus the file-reading cases, and confirm each file parses back to the case's options and input. It should also feed the files to the fuzz target without a crash.